A long query run through the plug-in freezes its window until the database is done. The user cannot stop it, and the plug-in has no way to keep the UI alive. We want statements that report progress while they run and can be cancelled, so the plug-in stays responsive and can offer a cancel. Hosts' existing database implementations must keep compiling and working unchanged.

Today the public header gives a Database one entry point, execute(statement). It runs to the end and throws DatabaseError on failure. Nothing in it lets the caller get control back during a long statement, so the plug-in's window blocks. Adding a virtual with a callback to Database would break hosts that implement it, and a pure virtual even more so. So I'd rather add a separate, optional interface, Cancellable. It holds executeWithProgress(statement, progress), and the plug-in finds it with dynamic_cast. A Database without it behaves as before. The callback is a std::function<bool()>, which needs <functional>, and it is called on the calling thread. That way no worker thread is needed, and the plug-in can pump its event loop from inside the callback.

Cancellation needs a distinct error, StatementCancelled. It derives from DatabaseError, so existing catch sites still work, but callers can tell it apart. Its what() is "查询已取消". The backends must rethrow it untouched instead of wrapping it in explanations. The Postgres path's catch of DatabaseError needs a catch of StatementCancelled ahead of it. The contract should say the callback may not be called at all for short statements, and that its frequency is up to the backend. Between fetched rows is all some drivers allow. An exception thrown by the callback is passed on, and the database must stay usable afterwards. Tests should pin down these things: returning false yields StatementCancelled, the next statement still works, and a Database without the interface still runs.